After quorrel runs, the PIN command takes whatever shared-memory segment sits under the PIN key, without checking who made it. A segment left by some other process would be reported as the entered PIN. Only a segment created by the prompt we just ran should be accepted.

Right now pinCommand clears the segment under PIN_SEGMENT_KEY, runs quorrel through runPrompt, then calls takeSegment. takeSegment copies out any segment of the right size under that key, then wipes and removes it. Between the clear and the take, any process can put a segment there, and we would treat it as quorrel's answer. dirCommand has the same pattern with dirvane. A fixed key alone cannot tell us who made the segment, so runPrompt needs to report the process it started. It will fill a PromptRun with the pid and the user it ran as. takeSegment then compares these against the creator the segment records, probably its creating pid and owner.

A segment made by anyone else is left alone rather than removed, since it is not ours. What Taken value that gives still needs a look in takeSegment. runPrompt's signature changes, so certCommand must pass a PromptRun too, even though it reads no segment. A test should pin two cases: a segment created under the key by a foreign process is neither copied nor removed, and the prompt's own segment is still copied and removed.